The image decode benchmark file mixes two layouts for its small benchmark wrappers. Some functions, such as the engine decode wrappers for PNG, JPEG and 24-bit TGA and the two TGA memcpy baselines, are written on a single line with the body inside braces. Others, such as the 32-bit TGA engine benchmark, use the normal multi-line layout. This breaks the project's formatting style and produces churn whenever someone runs the formatter. All benchmark function definitions should use the standard multi-line body layout, with no change in behaviour or in which benchmarks are registered.

Several benchmark entry points are one-line functions that forward to a shared helper. BM_PngDecodeEngine, BM_JpegDecodeEngine and BM_TgaDecodeEngine24 call Decode with a file source and a reader function: PngFile and ReadPng, JpegFile and ReadJpeg, and TgaFile(24) and ReadTga. BM_TgaMemcpyBaseline24 and BM_TgaMemcpyBaseline32 call MemcpyBaseline with 3 and 4 bytes per pixel. Nearby, BM_TgaDecodeEngine32 and the library baselines already open the body on its own line. The short wrappers are the only ones that collapse onto a single line.

The cause is probably formatter settings that no longer allow short functions on one line, or these lines were written by hand before the rule existed. Either way, the fix is purely cosmetic. I expand each short wrapper so the signature ends with an opening brace, the call sits indented by four spaces, and the closing brace goes on its own line. That matches the surrounding definitions. I could add a per-file formatter exemption or merge the wrappers into parameterized benchmarks using benchmark's argument mechanism. However, the first keeps the inconsistency, and the second changes benchmark names and registration, which would disrupt anyone comparing results across runs.

The arguments, the call order and each BENCHMARK(...)->Unit(benchmark::kMillisecond) registration must stay the same. The memcpy wrappers sit directly after MemcpyBaseline with no blank line between them, and I leave that spacing alone. I should check whether a formatter config change is needed so this layout stays stable, but that is outside this file.

There is nothing new to test behaviourally. The benchmark binary should build and list the same benchmark names as before, and a formatter check on the file should report no differences.